Every page heading should look the same: large bold text with the object name "heading". Today the tabbed pages and the main window's placeholder pages each build that label themselves, so the two copies can drift apart. Page headings should come from one place, so they stay identical and can be changed in one spot.

In createTabbedPage, when a heading is registered for the index, the code builds a QLabel from that text. It sets the object name "heading", copies the label's font, sets the point size to 16 and bold, and adds the label to the layout. The placeholder function in the main window repeats the same seven lines with the page table's UTF-8 heading. Tests or style sheets that look for the "heading" object name depend on both copies matching.

I'll factor this into a free function, pageHeadingLabel(text), and declare it in the tabbed-page header next to registerPageHeading. A forward declaration of QLabel there keeps the header light. It returns an unparented label, and the caller's addWidget reparents it. That matches how things work now, so no ownership changes. The main window then includes the tabbed-page header and calls the helper from placeholder. A test should check that both kinds of page still expose a label named "heading" with 16-point bold text.